The workbook reader trusts too much of what a file says. A damaged .xls can be read as fewer rows or an empty sheet instead of being refused. A small .xlsx can unpack into huge texts, deep nesting, millions of shared strings or one cell repeated endlessly, and take the machine's memory. A sheet with values in A1 and XFD1048576 is walked cell by cell over 17 billion empty cells. Some real cells are dropped or misread. Damaged files should be refused as "poškodený", oversized ones as "príliš veľký" with the limit named, and these cells read correctly.

Today a Fault carries only a Problem, and problemError turns that into a message from the problem alone. There is no kind of fault for "too large", so anything the reader cannot cope with can only come out as Damaged, or get through without any error. The cells command walks every row up to rowCount and every column up to columnCount and skips the empty ones. With a used range from A1 to XFD1048576 that is about 17 billion checks for two values.

The cause differs by format. In .xls the reader probably follows the declared record lengths and sheet offsets without checking them against what must be there. A sheet stream that stops before its EOF record, a BoundSheet offset of 0 that points back at the globals, a COLINFO that declares length 0, and MULBLANK or MULRK records with no items should all count as damage. None of these should be read as a shorter sheet. In .xlsx a sheet relationship can point at sharedStrings.xml, and nothing bounds the size of a value, an attribute, a run of whitespace, the nesting depth or the number of shared strings.

I want a separate TooLarge problem with a detail string, raised through a tooLarge helper. Calling it Damaged would be wrong, because the file may well be valid, and the user needs to know which limit was passed. The message takes the form "Súbor %1 je príliš veľký: %2." and the detail names the part and the limit. Examples are "časť xl/worksheets/sheet1.xml má text dlhší ako 4194304 bajtov", "má prvky vnorené hlbšie ako 64 úrovní", "tabuľka textov má viac ako 4194304 položiek", and for the builder "hárok Hárok1 má viac ako 8388608 buniek". The cell limit has to count every cell added, not distinct addresses. A file that repeats the same reference millions of times would otherwise grow without bound while looking like one cell. For plain allocation failure I add an outOfMemoryError with its own message. For the sparse walk, the dense loop is what the code suggests, but it cannot work at this scale. I add forEachValue on WorkbookCells, backed by the worksheet's stored cells, plus rowsWithValues built from it. The cells command then prints only stored cells. Season import should likewise pass over empty rows without a log line each, while its progress maximum still equals the last row.

Edge cases in reading: an inline-string cell whose text sits in <v> instead of <is> must come out as Text rather than being dropped. A date cell at 9999-12-31T23:59:59.999 must not round up into year 10000, so it stays in that day at 23:59:59. Elsewhere, 2024-02-29T23:59:59.999 still rounds up to 2024-03-01 at midnight, as the sheet shows it.

Outside this test, problemError needs a new signature that takes the Fault, and every caller has to change with it. The Problem enum gains TooLarge. WorkbookCells gains the iteration, the cells command drops its nested loops, and the limits probably live in a shared header so that tests can refer to kMaxSharedStrings and kMaxSheetCells.

In the tests I add builders: one to find all records of a type, one to cut a stream at a record boundary, one to splice a record right after the sheet's BOF, and a sheet-target parameter on xlsxWithSheet. The refusal table pins the exact messages for each damaged and each oversized case. Separate tests pin the odd cells, the two far cells visited in order with rowsWithValues being 1 and kMaxSheetRows, and the builder throwing on cell kMaxSheetCells plus one with the exact detail.